Several benchmark programs each build their own temporary working directory under /var/tmp with mkdtemp and delete it by hand at the end. This one does the same in its Fixture class. That duplication means every copy has its own error handling and its own cleanup path. The benchmarks should instead share one way of making and removing scratch directories, so the behaviour stays the same everywhere and this fixture carries no bespoke setup or teardown code.

Today the Fixture constructor fills a "/var/tmp/brindle-bench-XXXXXX" pattern and calls mkdtemp. It throws std::runtime_error if that fails, then appends "/song.mp3" to form fPath. A hand-written destructor calls std::filesystem::remove_all with a discarded error_code. That and the throw are the only reasons the file includes <filesystem> and <stdexcept>. The other benchmark mains are moving to test_support::TempDir from TestFiles.h, constructed with a prefix and exposing Path(). So I want this fixture to hold a TempDir member built from "brindle-bench" and drop both the destructor and those includes.

Member order matters. fDirectory is declared before fPath, so it is initialised first and fPath can be built from it in the initializer list. I'm relying on TempDir supporting `fDirectory / "song.mp3"` to yield something that initialises a std::string. Whether TempDir provides an operator/ like that, and whether its failure and removal behaviour matches the old throw-and-ignore handling, still needs a look in TestFiles.h. Removal now depends on TempDir's destructor, which keeps the directory's lifetime tied to the Fixture as before. A quick check is that the benchmark still writes, tags and reads song.mp3 and that no brindle-bench directory is left behind after exit.